The main window has a fixed laid-out size of 14475×10320 twips. On small screens or at high scale factors (1.5, 2), it does not fit the available screen area, and controls end up off-screen where they cannot be reached. The window should fit the screen's available area. When the layout is too large, the content should scroll, and a control that takes the focus should come into view.

Today createControls puts every frame, label and control straight on Form1 and sizes the window to the twips rectangle. Off Wayland it uses setFixedSize. On Wayland it only sets a minimum size and resizes, because a fixed-size window answers the compositor's maximize request with its own size, and that ends the connection. Nothing looks at the screen, so on a 960×520 area the window just overflows. I'll move the controls onto a fixed-size canvas inside a frameless QScrollArea that fills the window through a layout. A new fitTo takes the available size. An invalid size means the layout's own size.

Where the layout fits, fitTo keeps today's behaviour. Otherwise it sizes the window to the area, allowing for decorations and the scrollbar width. Decorations are a guess until a moveEvent reports the real frame size, and then fitTo runs once more with it. Show calls fitTo with the screen's available geometry. A focusChanged handler calls ensureWidgetVisible for controls on the canvas. Tests should cover a range of available sizes and check whether the window scrolls.